The program keeps its data files next to the executable. Once it is installed somewhere an ordinary user may not write, every save fails. An installed copy should instead keep its data in the user's own folder. On first start that folder is created and filled from the files shipped with the program, and nothing the user already has there is ever overwritten. This must happen before any window reads a file. If it cannot be done, the user should get a clear Swedish message saying what failed and where, and the program should stop rather than half-work.

Today the only folder check is `folderProblem`, which takes a file path, works out its folder with `folderOf`, stats it and refuses when the owner's write bit is clear or `access` denies write and search. That is the right rule for new files in the user's folder, but it is tied to a file path. Setting up the user folder means asking about a folder directly, before any file in it exists. So I split the check into `problemOfFolder(folder)` and keep `folderProblem(path)` as a thin wrapper over it, so existing callers keep their behaviour. `canWriteInFolder` then wraps the same check with the "Kunde inte skriva i mappen" message.

The startup code also needs to create the user folder and any missing parents. I could use `QDir::mkpath`, but then the error would not carry the reasons `reasonForErrno` already phrases for every other failure here. So `makeFolder` walks upward itself. An existing directory (stat follows links, so a link to one counts) is success. Anything else at that name is refused with "där finns en fil". Otherwise it makes the parent first, stopping when `folderOf` returns the folder unchanged at the root, and then calls `mkdir`. An `EEXIST` from `mkdir` is tolerated, since another start of the program may win the race.

Copying the shipped files is the delicate part. `QFile::copy` checks the target and then writes it. A copy cut short would leave a truncated file under the real name, and one made between the check and the write would get in the way. `QSaveFile` is made to replace a file, which is exactly what must not happen. So `copyFileIfMissing` returns early when `entryExists(to)` is true. Otherwise it reads the source following links and checks the target folder. It then writes into a hidden `mkostemp` file in the same folder, sets its mode to 0644 (mkostemp creates it owner-only), and fsyncs it. Finally it moves it into place with `renameat2` and `RENAME_NOREPLACE`, so a file the user made meanwhile wins. If `renameat2` reports `EINVAL` or `ENOSYS`, the fallback is `link`, which also refuses a taken name, followed by unlinking the temporary name.

Edge cases to handle. An `EEXIST` from either path is not an error: the temporary file is removed and the function returns true with `*copied` still false. Any other failure removes the temporary file and reports through `failure` with "Kunde inte kopiera till filen". `*copied` is cleared at the very start so callers never read a stale value. The hidden name starts with `.zel-kopia-`. If startup is killed mid-copy, such a file could be left behind, and the existing sweep of stale files by pattern could probably be pointed at it. I still need to check how that sweep is called.

Elsewhere, `main` calls `data::settleApplicationFolder` with the application directory before the language window shows. On failure it puts the error in a critical message box and returns 1. That function still needs writing: deciding when a copy counts as installed, where the user folder lives, and which files to seed, using the helpers above. The header gets declarations for the three new functions.

Tests should pin down several things. A copy into an empty target yields identical bytes, mode 0644, `*copied` true and no hidden file left over. An existing target is left byte-for-byte untouched with `*copied` false. A target folder without the owner write bit is refused even where `access` would allow it. `makeFolder` builds nested folders, accepts an existing one, and reports a file standing in the way. `folderProblem` gives the same answers as before.